Our Lua test chunk writer cannot give a hand-made function any local variable names: every proto is written with an empty locals table. So we cannot test what happens when a loaded chunk names the registers the VM takes for granted, such as the table a SETLIST fills or the three controls of a numeric for loop, and then writes a string into them through debug.setlocal. We need ready-made handler chunks that do exactly that and report what they saw, so the setlocal guard can be shown to refuse such writes.

Right now the writer puts a zero where the local-variable count goes, right after the line table, no matter what the Proto holds. Stripped or not, a chunk built by hand has no named locals at all. Upvalue names and line counts already have override fields, but locals have nothing. So any test of debug.setlocal against bytecode-level registers only works on what the compiler chose to name. It cannot cover a save file that names internal registers itself.

I'll give Proto a list of locals, each with a name, a start pc and an end pc. The writer will emit the count and then, for each entry, the name string followed by the two int32 bounds. I'm writing them even when `stripped` is set. A hand-made chunk can carry names and nothing else, so gating them on `stripped` would hide exactly the case I want to build. When the list is empty the writer still emits a zero, so every chunk the existing tests build keeps its bytes.

I'm adding the hostile chunks here, beside the writer, rather than writing them as Lua source. The compiler would decide the names and ranges of the loop controls itself, and I want full control over which register carries which name. I'm putting both chunks in one helper that returns two byte vectors, so every test that needs them loads the same bytes. The global they report through is a parameter defaulting to "Note", so a test can route the result elsewhere.

The first chunk takes two parameters, so the new table sits in register 2. Its names are self, arg and t. It calls debug.setlocal(1, 3, "not a table"), where level 1 is the handler itself. Then it loads 1 into register 3, runs SETLIST on register 2, and reports type(t). If the write was refused, the answer is "table".

The second chunk loads 1, 3 and 1 into registers 2–4 as the loop's start, limit and step. It zeroes a counter in register 6, and inside the loop it calls setlocal(1, 3, "not a number"), aiming at the index. Its seven names cover index, limit, step, i and runs. Each pass adds one to the counter, and after the loop the chunk reports it, so a refused write gives 3. Both chunks use one upvalue, {1, 0}, for globals, and their sBx jump offsets have to land on the right instructions. I'll count those carefully: FORPREP at +7 goes to the FORLOOP, and FORLOOP at −8 goes back to the body. The locals helper takes its names from an initializer_list, so the file needs that header.

Tests should pin several things. The locals table must round-trip through loading. Both chunks must pass the bytecode proof, since that proof judges code and not names. The chunks must report "table" and "3" respectively once the guard is in place. They should show something else if the original setlocal can be reached. Whether the loader keeps names from a chunk marked stripped, and how the guard decides which slots it refuses, still needs a look on the guard's side.